The account calls for one business (its profile, registry check, agreements and DPA acceptance, members, invitations and removal) each take the shared API client and a bare organization id string. Every call site has to pull the id out of JSON and keep it next to the client. An empty or demo id can slip through unnoticed. I want these calls to take the business as a single value, so that callers can't pass a client and an id that don't belong together.

Right now each of these coroutines in the account header takes `Api&` and a `QString org`. The implementation builds the path by hand from `Api::orgPath(org)` plus a suffix. The documents code builds the same prefix in its own way, from `"/organizations/"` and `Api::segment(org)`. Callers carry the id as text, for example AccountPage sets `org_` from the JSON `"id"` unless `is_demo` is set. An empty string then stands for "no business", and nothing forces anyone to check it.

I want a Business value from core/business.h that carries its own `api()` and `path()`. Then every request reads `business.api().request(business.path(...))`, and the organization prefix is built in one place. I pass it by value because these are coroutines: a reference parameter could dangle across a suspension. The header now includes core/business.h, so the account functions can use the type in their declarations.

Callers change along with it. AccountPage keeps a `std::optional<Business>` and fills it only when the business is not a demo and has an id. `readDetails` and `saveBusiness` check that optional, and `saveBusiness` now also returns early when there is no business. DpaConsentCard stores the Business and skips loading when its id is empty. The documents calls move to the same form, and the member-removal path still segments the user id. Tests should check that each call still hits exactly the same URL as before, and that a demo or id-less business never triggers a business-profile request.